The screenshot tool always draws its scenes from one fixed random seed. The worksheet dialog's "Startwert" is filled with that seed too. Every run therefore shows the same items and the same worksheets. That is right for comparing pictures from run to run. It is no help for checking how the exercises and worksheets look with other numbers, or for reproducing a layout problem that only some seed shows. The tool should accept a seed on its command line, named `--seed N`, and draw every scene from it. The current value stays the default, so existing comparisons keep working.

In this file, the worksheet scenes take the seed from the constant `kScreenshotSeed`. `SeedShown` is a plain function that writes it into `edtStartwert` when the dialog opens. `Chosen` captures only the `SheetChoice` and also writes `kScreenshotSeed` into the field after picking topic, kind, level and task count. `WorksheetShots()` builds the dialog shots and then a tasks shot and a key shot for each choice. None of these can be handed another seed. The worksheet is generated from the "Startwert", so the program's random source alone would not change it. The seed has to reach the text field.

The seed should come from the command-line parser and be passed down through `AllShots(seed)` to each group of shots. It should not be a mutable global, because passing it keeps the scene builders pure and the data flow visible. I rename the constant to `kDefaultScreenshotSeed` so it reads as a default, not as the seed. `WorksheetShots` takes a `std::uint32_t seed`. `SeedShown` becomes a factory that returns a lambda capturing the seed, which fits the `Shot` field that already holds a `std::function`. `Chosen` gains a seed parameter and captures it by value next to the choice. It must capture by value because the lambdas run later, after the builder has returned.

Elsewhere, the header declaring `WorksheetShots` needs the new parameter and `<cstdint>`. The unlike-fraction scenes search for an item by reseeding from the seed plus an offset. They need the same seed in place of the constant. `AllShots` probably has to forward the seed to every group. The option parser must reject a non-numeric value, so it uses `toUInt` with its ok flag, which also bounds the value to 32 bits. Seed 0 is valid. Writing it into the field is just "0", and I still need to check whether the dialog treats an empty or zero Startwert specially. The "Startwert" text is `QString::number` of an unsigned value, so large seeds print without a sign.

A test should pin two things. With no `--seed`, every picture is byte-identical to what `kDefaultScreenshotSeed` gave before. With another seed, the dialog's Startwert field shows that number and the worksheet pages differ. The usage and help text should list `--seed`, and a bad value should fail with the usage message.